Saving a schematic with a backup leaves temporary files behind whenever a run is killed, and nothing cleans them up. A second run saving the same target at the same moment must not have its in-progress temporary removed or overwritten. Temporaries should be cleaned up only when no live run is using them. Text files that the editor's own tools keep open should still be readable by us. Each run, and each simulated run in tests, needs its own file-system state rather than one process-wide instance, and the Windows side must support all of this.

Today the Windows `WindowsFileSystem` reads with share mode 0 and writes with `CREATE_ALWAYS`, then closes the handle at once. A temporary written that way is not held by anyone, so nothing distinguishes a killed run's leftover from one another run is still producing. The object is a function-local static behind `realFileSystem()`, so the whole process shares one instance. That rules out keeping per-run state, and a test cannot stand up a second, independent "run".

The interface now describes temporaries that a run keeps locked while it writes them, and cleanup that removes every temporary of a target that no one holds. On Windows the natural lock is the share mode itself. I will open a temporary with `CREATE_NEW`, `GENERIC_READ | GENERIC_WRITE` and share mode 0, write it, and keep the `Win32Handle` in a map keyed by path. `CREATE_NEW` refuses a name that already exists, so a slot someone else holds is never truncated. If the write fails I close the handle and delete the partial file, so a failed attempt leaves nothing behind. Cleanup opens the candidate with `DELETE` access, share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. The open fails while anyone holds the file, and closing removes it. Testing and deleting happen in one step, with no gap between "is it free?" and "delete it".

Holding the handle has consequences elsewhere. Our own exclusive `readFile` would fail on a temporary we hold, so `hasContent` has to read a held path through its stored handle. Because the write leaves the file pointer at the end, the shared read loop must seek to the start first. That is why I am pulling reading and writing out into `ReadAll` and `WriteAll` helpers, with `ReadAll` rewinding, and building `readFile` on them too. Windows also refuses to rename a file open without delete sharing. So `renameFile` drops the held handle just before `MoveFileExA`, and `removeFile` drops it before `DeleteFileA`. I could open temporaries with `FILE_SHARE_DELETE` instead, but then the delete-on-close open would no longer detect a live holder reliably. Releasing just before the rename keeps the lock meaningful.

Shared reading gets its own entry point, opening with `FILE_SHARE_READ | FILE_SHARE_WRITE` the way the C runtime's fopen does. That lets us read files that other tools keep open. Both read paths go through one helper that differs only in share mode. The Windows class also answers `hasSystemProfiles` with true. That is a new query on the interface, and how its callers use it still needs a look.

The singleton has to go. The held map is per run, and a test of "another live run" needs a second instance with its own handles. So the factory becomes `CreateRealFileSystem()`, returning a `unique_ptr`. Every caller of `realFileSystem()` must change: the program entry points create the instance and pass it down, and tests use a shared test helper. The POSIX implementation needs the same operations, presumably with `flock` as the lock and a movable `Descriptor` to store in its own map. The test wrapper has to forward the new calls as well.

Tests should pin down several behaviours. Unheld temporaries in several slots, for both the target and the backup name, disappear after a save. A temporary held by a second file-system instance survives the save with its bytes intact. A held temporary can be verified with `hasContent` and then renamed over the target. Writing a temporary onto an existing name fails without touching that file.